Exiting the window program while a rip or file job is running can hang. Exit blocks on the worker thread, but the worker may itself be waiting for the window's thread to take a log line or its end message, so neither side moves. A drive stuck in read time-outs can also hold Exit indefinitely. Exit should cancel the running job, give it a bounded time to finish, and still save the settings.

Today WaitForWorker just joins the worker thread. Exit, the main dialog's destructor and the host's destructor all call it on the UI thread, and so do Launch and the kWorkerEnded handler. A worker that sends a message to the host, such as a log line or a job message, waits for this thread to handle it. Meanwhile this thread sits in join, so neither side can move. Nothing cancels the job at exit either, and nothing stops a new command from starting during teardown. I plan to make the wait run a nested event loop that excludes user input, so the worker's sent messages are still served. The loop ends on the worker's final kWorkerEnded post or on an optional bound in milliseconds, and the wait returns whether no worker is still running. To avoid a race I need a flag the worker sets as its last act before that post. If the message was handled, or the worker finished, before the loop starts, the loop is skipped. I also want a shutdown step that refuses further commands and sets the cancel event.

There are edge cases. The kWorkerEnded handler must join and then wake a waiter instead of calling the wait. Launch can join outright, because commands only begin when no worker runs. The host's destructor detaches first, so a blocked sender is released before it joins. Exit saves the settings even if the bound expires. A bench mode that aborts partway through a rip and times Exit should confirm that Exit returns promptly and does not deadlock.